Several tests that run over every real converted PSR style repeat the same setup: fetch the styles, skip without fixtures, trace each file and open a style editor. When one style will not open, the whole test stops there. These tests should share that setup, and a style that fails to open should be reported with its reason while the remaining styles are still checked.

Today each such test, like RealConvertedStylesChangeOnlyTheEditedNote and the chord-variation paste test, does the same steps itself. It calls convertedRealPsrStyles, uses GTEST_SKIP when the list is empty, and sets a SCOPED_TRACE for each file. It then builds an editor with LibraryQeStyleEditor::FromItem and uses ASSERT_NE on it. That ASSERT_NE returns from the test body, so one bad style stops the checks on every style after it. The failure also never prints made.result.

I will put this loop into the real-styles test support as a function that takes a std::function over QeStyleEditor&. The header only needs a forward declaration of the class. A missing editor becomes ADD_FAILURE with the result, followed by continue. ASSERTs in the test body now sit inside a lambda, so they only end the check for that one style. GTEST_SKIP inside the helper only leaves the helper, which is fine because the callers do nothing after it. Both rewritten tests should still pass, including the per-style check that writtenBack is greater than zero.